On the customer payment screen, a negative payment value confirmed from the toolbar, by clicking Confirm or pressing F10 in the value box, can be refused twice. The refusal may also swallow the click, so the confirmation never goes through cleanly. It should be refused once, with the entry still being typed and the focus back in the value. Separately, dropping a new entry with Esc leaves the focus on some tab or panel field. It should return to the movement list so the operator can carry on with the arrows.

Today ndeValPagoExit checks the value when the box loses focus during an insert and, if it is negative, puts the focus back and shows VALOR_INV. The toolbar buttons take no focus, so a click hands the focus to the frame that holds the screen. That looks like leaving the value, so the exit handler refuses it on the mouse press. The box then takes the click back, and the confirmation that follows refuses the value a second time. My fix is for the exit check to return early when the new focus widget is an ancestor of ndeValPago. In that case the value is not being left but confirmed, and the posting's own check gives the single refusal. I would rather not make the buttons take focus or suppress the posting's check, because the posting has to refuse the value either way.

For Esc: cdsMovClienteAfterCancel ends by re-running the scroll handler, so the focus stays wherever it fell. I'll move the "list page, focus in dbgPadrao" tail of cdsMovClienteAfterPost into goOnInTheList, declared in the header, and call it after a cancel too. It is skipped when the set is empty, since there is then no movement to stand on, and it already guards on pageEnabled(tshFolhaDados). Tests should show that a negative value, confirmed by click or by F10, gives exactly one message, one click or trigger, Insert state and focus on ndeValPago, with nothing sent after Esc. The existing Esc case should now expect dbgPadrao.